The note explaining why a message does not fit the field formats the model ID by its own rule, separately from how message lines show it. The two displays should always agree, short and two-byte model IDs alike, so they stay consistent if either changes.

When the model is not 42, Unfillable currently builds its text from m.Model and m.ModelSize. It prints one hex byte, or "00 " plus that byte for a longer ID. The line formatter already has a helper in its anonymous namespace that renders the model ID from the kept bytes at positions 3 up to 3 + ModelSize, using HexRun. That is the same idea written twice, and the hand-rolled version assumes the first byte of a long ID is always 00. I would rather show what the text actually holds.

So I move that helper out of the anonymous namespace and declare it in the header, keeping its comment, and have Unfillable call it. I would not copy the HexRun logic into this file. Other callers of the helper keep working, since only its linkage changes. A test should cover a one-byte model other than 42 and a two-byte one like 00 48, and check that the explanation shows the bytes as written.